The Linux desktop host code mixes two naming styles for functions. The shell class's public `request_close`, its window setup, GTK/WebKit signal callbacks and quit helpers use snake_case. So do the download saver's callbacks, the free helpers in those files and the file service's `allow_write`. Other parts of the codebase probably use camelCase. The host's function names should follow one camelCase convention so the code reads consistently and new callbacks don't keep copying the old style. Behaviour must not change at all. Callers of the shell's public close request will need to use the new name.

In the `DesktopShell` header, one public method, `request_close`, is snake_case. So is every private member function: `create_window`, the static signal trampolines `on_scheme_request`, `on_script_message`, `on_delete`, `on_view_close`, `on_window_destroy`, `on_load_changed`, `on_decide_policy`, `on_load_failed` and `on_storage_fetched`, plus `quit_when_storage_settled`, `quit_now` and `on_quit_timer`. Methods such as `files()`, `evaluate` and `serve` are single words, so they already fit either style. I'm renaming each snake_case one to its camelCase form with no change to its signature, static-ness or access level. I'm also re-aligning the continuation lines of the wrapped declarations to match the shorter names. Data members like `context_` and `parts_` keep their trailing-underscore style, since the convention covers function names only.

The renames must be applied everywhere the old names appear. In the implementation file that means the out-of-line definitions and every `G_CALLBACK(...)` and `register_uri_scheme` argument. Although `G_CALLBACK` casts to a generic function pointer, a missed reference to a removed name still fails to compile, because that name is no longer declared, rather than connecting the wrong handler, which is reassuring. The anonymous-namespace helpers `app_uri` and `data_folder` in the same file get the same treatment. The download saver's callbacks and helpers move too, and so does `filters_for_download`, which is declared in its header. The call to `files_.allow_write` also becomes `allowWrite`, so the file service's declaration and definition must be renamed as well. Any other callers of `request_close` or `filters_for_download`, including tests, still need a search. I'm not renaming the WebKit/GTK signal strings like "delete-event" or "decide-policy", because those are library names.

This is purely mechanical, so the existing tests are the check. They should build against the new names and pass unchanged. Any test that calls `filters_for_download` or `request_close` directly needs updating, and its expectations should stay identical.